The default render-context kind for new images can be wrong or missing. It only tracks a renderer that announced itself when it was created for the application's window. A renderer made before the application existed, or one that later replaces the window's renderer, is ignored. The kind should always follow the current application's window as it is now.

Right now `contextInUse::type()` reads a file-local `published` pointer. `Renderer::create()` sets it, but only when `Application::instance_` already exists and its `get_window()` is the renderer's window. The destructor clears it through `withdraw`. So a renderer created before the application is in place never counts. When the window's `currentRenderer` is replaced, `type()` returns none, because the published renderer is no longer current and the new one never published. The pointer is a second copy of state the window already holds, and it drifts from it.

I could add more publish calls wherever `currentRenderer` changes or the application is set, but that chases every assignment. Instead I'll derive the answer each time: take the application, then its window, then that window's `currentRenderer`, then its context, and give none if any link is missing. This also covers a lost context. Dangling pointers aren't a concern, because the `Renderer` destructor already clears `currentRenderer` when it points at itself.

`publish`, `withdraw`, the `Renderer` forward declaration and the include in the renderer source all go, and the header comments need rewording. Tests should pin down these cases:
- with no application, window or renderer, the result is none;
- a renderer created before the application exists shows up once the application is there;
- after the renderer is swapped, the new renderer's type is reported;
- while the context is lost, the result is none.